The same small helper that clamps a 64-bit value into the 32-bit coordinate range is copied into many source files. In the building-near-street search it builds the query rectangle around the street's box. These copies can drift apart, and one of them is already written differently. The whole map core should use one shared saturating conversion, with behaviour exactly as it is today.

Today this file has its own `Clamped(int64_t)` in the anonymous namespace. It uses `std::clamp` to hold the value between `INT32_MIN` and `INT32_MAX`. `FindBuildingsNearStreet` calls it on each edge of the street's `CBox()`, widened by `KBuildingSearchMargin`, so a street near the coordinate limits still gives a valid `Rect` for the `ClipRegion`. Several other files carry the same function: the map extent, city boundary lookup, label placement, extruded polygon drawing and the path iterator. The copy in the path shape code uses a chain of ternaries instead of `std::clamp`. I plan to delete every copy and call one saturating int32 conversion from the geometry point header. That header sits beside the other point types and the existing saturating helpers, so the function belongs there rather than in a new utility file.

Here I include `geometry/point.h` directly instead of relying on an indirect include. While I'm in the include block, I'll put it back in alphabetical order. Behaviour must not change. I still need to check that the shared function takes an `int64_t` and clamps to the same inclusive bounds. I also need to confirm the margin arithmetic keeps the type it has today, because an overload on a wider or floating type could quietly change rounding. A test should pin the output at both extremes and just inside them, check that in-range values pass through unchanged, and check that a search around a street at the edge of the range returns a clamped rectangle rather than a wrapped one.